The imaging tab builds its field captions ("Print quality", "Trapping", "Resolution", "Halftone screen", "Color conversion" and so on) by gluing a hard-coded ASCII colon onto the translated text. That looks wrong in languages whose punctuation differs: French wants a space before the colon, and Chinese and Japanese use a full-width colon. Translators cannot fix this because the colon is not part of any translatable string. Captions on this tab should follow the same locale-aware colon rule as the other dialogs. English output must stay exactly as it is today.

Right now every label caption in `ImagingTab::createWidgets` is built as `tr("…") + QLatin1Char(':')`. The two `VelButtonGroup` titles, "Color" and "EcoPrint", differ slightly. "Color" gets `QLatin1String(": ")` with a trailing space, and "EcoPrint" gets only `':'`. `updateTexts` rebuilds the "Adjustment" and "Resolution" labels the same way when the language changes. The translated word goes through `tr`, but the punctuation never does. A French or Japanese user therefore always sees an ASCII colon stuck straight onto the text.

I could move the colon inside each source string, as in `tr("Resolution:")`. That would invalidate every existing translation entry and make translators re-enter the same words. It also gives no central place to apply a language's rule. The general, finishing and adjustment code is getting the same treatment, so I want one helper, `withColon`, declared in `caption.h`, that every call site shares. The `tr` keys stay exactly as they are, which means the current translation files still match. The helper is probably meant to pick the colon form for the current UI language and fall back to a plain ':' for English. I still need to check its behaviour against the locales we ship.

The button groups need some care. The "Color" title used to end in ": ". I keep the trailing space by appending `QLatin1Char(' ')` after `withColon`, which matches how the other tabs handle their group titles. "EcoPrint" never had the space, so I leave it without one. Adding a space there would change the English layout, which I don't want. In a language with a full-width colon, the extra space after "Color" may look a little loose. I'll accept that rather than add special cases per group.

`updateTexts` must build its strings the same way `createWidgets` does. Otherwise a language switch at runtime would bring back the old ASCII colon on just those two labels, so both calls move to `withColon` as well. The file needs the `caption.h` include. I should also look for other places in this tab that rebuild caption text, such as constraint marks or tooltips, and might still add a colon by hand.

For English, the visible text must be identical to today: "Print quality:", "Resolution:", "Adjustment:", "EcoPrint:" and "Color: " with its space. If `withColon` ever returned something other than a bare ':' for English, every tab would shift. A test should therefore check that `withColon(QStringLiteral("Resolution"))` gives "Resolution:" under the English/C locale.

A second test should switch to a locale with different colon punctuation, such as French, Chinese or Japanese, and check that the imaging tab's labels use that language's form. It should also check the text after `updateTexts` runs, so a runtime language change can't fall back to the ASCII colon. The "Color" group title should still end in exactly one space.